Writing a large value into a byte-string field fails today with an out-of-memory error once it passes the cap on what a single change may hold, even though the side file can store far more. Values past 64 MiB should write and read back intact. Callers should also be able to hand over a byte-string value a piece at a time, so the whole value never has to sit in memory. Only a value longer than the side file can hold should be refused. It should fail at once with a write-field error, not an out-of-memory one.

Right now `write_field_at` takes a whole `Value`, checks it with `value_suits`, and for chain types builds `chain_bytes(f, value)` only to compare its size against `PendingFile::kMaxHeld`, failing with `kOutOfMemory`. That cap is the real limit on big values. It ties value size to what one change may hold in memory, not to what the side file can store. The chain bytes are then built a second time and passed to `side.write_chain` as one string.

I'll let `write_field_at` take either a `Value*` or a source pointer, with exactly one of them non-null. I won't wrap every `Value` in a source, because non-chain fields still need `encode_field` on the value itself and chain fields still need `chain_bytes`. The whole-value path can keep calling the string overload of `write_chain`. The side-change code probably adapts that string internally anyway. The name and number overloads for values just pass `&value, nullptr`. I'll add a number overload that takes a source and is otherwise the same as the existing number overload. A source carries no type, so it is accepted only for `kByteString` fields, and anything else gets `kTypeMismatch`. The early size check uses `source->size()` or the chain bytes' size against a limit set by the side file's capacity, and it returns `kWriteFieldFailed`. The comment about the limit needs updating to match.

On edge cases, I read the old chain reference once and pass it to whichever `write_chain` applies, so a chain written over keeps its reference. If the source stops giving bytes partway through, or the side file runs out of blocks, `write_chain` or `finish` returns an error. The record then keeps its old reference, because we return before writing the new four bytes. The side-change layer needs a `write_chain` that accepts a source. Running out of blocks in `take_block` should probably report `kWriteFieldFailed` too, and reading should stream through a sink so that readback doesn't hold the whole value either.

The tests should round-trip sizes just past 64 MiB, both whole and in pieces. They should cover writing into an empty field and over an existing chain, then check the bytes block by block and confirm the reference stays at 1. They should confirm that a shorter value trims unneeded blocks from the end of the side file. They should also check that a source is never read past its declared size and that a source failing midway leaves the old value in place.